Shutting down the engine while captured samples are still waiting for a slow listener takes far too long. Shutdown keeps delivering every queued sample, so with a listener that spends a while in each callback it can block for seconds. Once shutdown begins, no further listener callback should start and no further sample should be handed out. Shutdown should return soon after the callbacks already running have finished. This matters for applications that stop the engine while traffic is heavy: they need a prompt, predictable shutdown and no callbacks arriving after they asked it to stop.

Today `DDSEngine::HandleDissectedSample` logs, takes the `DeliveryScope` and a `SharedGateHold` on `database.listenerGate`, and works out which outputs the sample has. It then calls every matching listener callback in turn: JSON, then map, then the user or discovery data-available notification after `database.PushSample`. Nothing in that path asks whether the engine is terminating. So every record still sitting in the dispatch queues goes through all of its callbacks during shutdown, and Terminate, which probably waits for in-flight deliveries, has to sit through all of them.

My plan has two levels. At the queue level, the pending-record tracker gets a stop state, so the queues' runs drop what is queued unread and only the records already being handled finish. That alone is not enough, because a record already inside this handler can still fire several callbacks in a row. So the handler itself returns straight away when `terminated` is already set. It also checks again right before each individual callback, through a small `open` lambda, because one slow JSON callback can outlast the start of Terminate, and the map or notification callbacks after it must not start then. Checking only once at entry would leave that gap. The same check sits before `PushSample`, so the database stops taking samples too. The notification has its own check after the push, which means a sample can be pushed and then have no notification sent if Terminate starts between the two. I accept that, since nobody should be reading after shutdown.

The check and the call are not atomic, so a callback can still begin just after the flag flips. The window is tiny, and the test must allow for it with a margin. I still need to confirm that Terminate sets `terminated` at its very start, before it waits for deliveries, and that it calls the queue stop. Otherwise these checks do nothing useful.

The test should replay a live capture of many user-data samples into a listener that takes a fixed time per JSON callback. It waits for the first callback, lets more samples queue, then calls Shutdown under a hang watchdog. It should pin down three things: no callback starts after the shutdown began plus a small let-in margin, Shutdown returns within roughly one callback time plus a second, and fewer callbacks started than samples were sent. It should run with both one and several threads.